Each MEX gateway calls the host's array constructors itself to make its result arrays, choosing zeroed or unzeroed memory case by case. The choice should be made in one shared place, so every plug-in creates its results the same way. Then the host-floor benchmark can measure the real minimum cost of returning results.

In this gateway the result is made with mxCreateUninitNumericArray, single class. Every element is then overwritten by the memcpy from f, so skipping zero-fill is correct here. The other gateways follow the same pattern: they pick mxCreateUninitNumericArray for arrays they fill completely and mxCreateNumericArray for spare buffers that must start at zero. The hostfloor benchmark has its own version again, an uninit create followed by a memset. Because this choice is copied from file to file, the benchmark does not necessarily measure what the plug-ins do. It is also easy for one gateway to drift from the others.

I route creation through the shared host/results.h. Arrays that are written completely use createFilledResult, and ones that must be zeroed use createZeroResult. Here that is one include and one call, with the same dimensions and class. The existing comment about not zeroing still holds. I still need to check that createFilledResult really returns unzeroed storage of the stated class. A test should check that the output equals f exactly, including shape and class.